The benchmark fills the memory table one record at a time. It creates a record, sets each field value on it, then fetches it. This is the same path the data driver and LoadFromDataSet use for bulk loads. The fetch path now has a faster way to build records, so the benchmark's fetch step should use it. Otherwise the numbers do not reflect how real loads run. I also want a way to run only the fetch, repeated and reported as a median. That lets me profile it without the edit, delete, lookup and sqlite parts.

Today TMemSide::Fetch asks the records list for a new record for every row. It calls SetDataValue with dvvValueZk for each column, skipping Comment and Parent when they are null, and then hands the record to FetchRecord. Each record's values therefore live in a separate container, sized to the field count when the record is created. The library now has TRecordValuesBuilderZk. It collects one record's values, converting them the same way SetDataValue does. Its NewRecord then allocates the record and exactly enough room for those values in a single allocation, and the builder resets to Nulls for the next record. ReadDataDirect and LoadFromDataSet are moving to this path, so the benchmark should too, or it keeps measuring a path that bulk loads no longer take.

The rewrite is small. I create one builder on the list before the loop and set the same seven fields with the same null checks. I convert the date with Variant::FromDateTime as before and pass Builder.NewRecord() to FetchRecord. The builder resets after each NewRecord, so a row with a null Comment or Parent cannot pick up the previous row's value. That matters because the conditional SetValue calls would otherwise leak stale values. The benchmark does not need the try/catch that the library paths put around FetchRecord. Its data has no refusals, and an exception here would end the process anyway.

For profiling I add an optional third argument. When it equals "fetch", main builds the rows and then runs the fetch Runs times. Each run uses a fresh TMemSide with AddIndexAndView already applied, so the fetch pays for index and view maintenance as in the full run. Only the Fetch call is timed. It prints the median in the same style and returns before the edit lists, delete ids and lookup ids are generated. This keeps a profiler trace focused on fetching. The usage comment in the header gets the new argument. The argument check uses std::string, so I need to confirm <string> is included, probably through existing headers.

Correctness of built records belongs to the library's tests, not the benchmark. Those tests should pin down a few things. The converted type must match the SetDataValue path. Values must survive edits that outgrow the room, cancel, post with old values, revert and refresh. An out-of-range index must raise. The builder must restart from Nulls after each record. The benchmark only needs to keep its existing result checks passing with the new fetch.